Three tool-style buttons each paint their own hover fill, pressed fill and keyboard focus ring: the sidebar's appearance menu, the settings window's tabs, and the detail column's toolbar items. Their corners, tints and ring widths drift apart, so one fix has to be made three times. They should share one look and one set of behaviour, with each keeping only its own content drawing.

Right now AppearanceMenuButton derives from QToolButton and turns on autoRaise. Its paintEvent fills a rounded rect at kSidebar.rowCorner with hoverFill when the button is under the pointer or pressed, and strokes a focus ring when showsKeyboardFocus holds. SettingsTabButton does the same work with its own corner and checked-state tint. The toolbar's ToolbarItemButton repeats it again and then draws the style's label. I'm moving all three onto the shared ToolButton from ui/design/ToolButton.h. Each button passes a spec (kAppearanceButton, kSettingsTab, or the default for the toolbar), and the appearance button and the settings tabs override paintContent(QPainter&) in place of paintEvent, while the toolbar uses ToolButton as it is. I prefer that to a shared paint helper because the base can own the hover attribute, the fills and the ring in one place, so no caller can forget any of them.

In this header the class now derives from ToolButton and paintEvent becomes paintContent. The QToolButton include gives way to ToolButton.h, and the class comment names kAppearanceButton. The .cpp has to call ToolButton::changeEvent so the PaletteChange rebuild of the menu still happens. Also check that the base applies the painter's render hints, since the appearance button no longer sets antialiasing itself. InstantPopup has to keep working through the base too. A test should check that the hover fill, the checked fill on the settings tabs and the focus ring still appear on all three buttons.